The generated help only lists the SCPI headers. A setting command gets a generic "<value>" after its name, and nothing says what a command does or what it accepts. The man pages need a real per-command reference: each command's setting and query forms, its actual parameter syntax, and a short description. That description should cover the answer format, status and register bits, and the error codes a client can get back. The frequency and level choices depend on the meter, so they must be filled in where the page is built. Keeping this in the command table itself stops it drifting from the commands.

Today `commandPatterns()` walks `kCommands` and builds a flat `QStringList`. An entry with both handlers yields two strings, the pattern followed by " <value>" and the pattern followed by "?". Any other entry yields one string: "?" appended if it is query-only, the bare pattern if it is set-only. Nothing in a `CommandEntry` says what the parameter looks like or what the command means, so the help can never be more than a list of headers. For a man page that is too thin. A client author needs to know that `*ESE` takes 0 to 255, that `FUNCtion:IMPedance` takes a type name such as CPD or LSRS, and what `FETCh?` returns.

I want the text next to the handlers in the table, not in a separate document or map keyed by pattern. That way an entry can't be added without its help, and a renamed header can't leave a stale description behind. So `CommandEntry` gains two `const char *` fields: `parameter` for the setting form's argument, and `help` for the description. The table stays a constexpr aggregate of literals. Every entry gets both values, with `nullptr` for `parameter` wherever no argument is taken.

The function becomes `commandHelp()` and returns a `std::vector<CommandHelp>`, one element per table entry. Each element is a synopsis and a help string, no longer one string per form. The synopsis joins the forms with ", ". The set form comes first, as pattern, space and parameter, or just the pattern when `parameter` is null. The query form follows as the pattern plus "?".

This covers the cases the old code lumped together. `*OPC` has a set handler with no argument and a query, so it reads "*OPC, *OPC?". The old code would have shown "*OPC <value>". `*RST`, `*CLS` and `*WAI` are bare names. `*ESE` shows "<0..255>". The query-only commands show only the "?" form. The header needs `<vector>` and the new struct.

The frequency and level lists differ per meter, so the help for `FREQuency` and `VOLTage` carries `{frequencies}` and `{levels}`. Whatever builds the man page has to substitute them. The callers of `commandPatterns()` need a look and a rewrite to the new function and its two fields, probably in the help or man page generator.

The descriptions claim specific behaviour: -222 for an unsupported frequency or level, -224 for RX and ZTD, -230 on a READ time-out and -200 without a meter. Other claims are the 5 s default time-out, the *ESR and *STB bits, the FETCh status codes and the comparator verdicts 0 to 3 and 20. I should check each against its handler before trusting the text, because a wrong manual is worse than a terse one.

A test should pin down that `commandHelp()` returns exactly one element per table entry, in table order. It should check the synopsis in each shape: "*OPC, *OPC?", "*ESE <0..255>, *ESE?", a bare "*RST", and a query-only "FETCh[:IMPedance]?". It should also check that no help string is empty and that the frequency and voltage entries contain their placeholders.